The player serialization code has a line that runs past the project's column limit: the single WriteNetU8 call that packs the downed and dead flags. The aim is to make it match the formatter's current output so format checks pass and future diffs stay clean, with no change in behaviour.

In WritePlayer, the flags byte is written in one long statement. It ORs PlayerFlagDowned and PlayerFlagDead according to bDowned and bDead, casts the result to uint8_t, and passes it to WriteNetU8. That line is wider than the formatter now allows, so a format check over the codebase probably flags it. The other reformatting in the project shows the same style rules at work: lambda braces go on their own line, and long argument lists wrap onto continuation lines. I am not hand-tuning this line in some other way. I am taking the formatter's output, which moves the cast expression to a continuation line aligned under the opening parenthesis, so running the tool again leaves it as it is.

Only whitespace changes. The bit layout, the argument order and the order of writes stay exactly the same, so the snapshot wire format is untouched. A test should pin down that a player snapshot still round-trips, with the downed and dead flags preserved.